A backup of a folder only ever adds to its copy. When a file or folder is deleted or renamed in the source, the old copy stays in the destination forever. The backup drifts away from the source and keeps using space. I want an optional mirror mode. With it on, anything in a folder item's copy whose source is gone leaves the live copy. It must not be destroyed outright: it goes into the run's versions, where the usual keep rules handle it. A removal that looks like a vanished or unmounted source must not go through unless the user agrees. A preview should list these removals and count them.

Right now the settings have no notion of mirroring. BackupSettings controls things like the parallel scan and parallel copy. PreviewTotals counts files, bytes, folders and unchanged files. BackupResult counts copies, healed files and source bytes. Nothing anywhere accounts for entries that exist in a copy but no longer exist in the source. The walk only sees the source side, so stale copies are simply never looked at. I'll add a `mirror` flag that defaults to false, so existing runs behave exactly as before. I'll also add a `removals` count to the preview totals and a `removed` count to the result. In `removed`, a whole folder counts once, not once per file inside it.

Deleting stale entries outright is the obvious approach, and I don't want it. A wrong deletion can't be undone. The engine already has a versions folder for each run, and it gets pruned by keepVersions and keepDays. Moving stale entries into that folder fits what already exists. It does mean CopySink has to keep at least the newest run folder when mirroring, even if keepVersions is 0. Otherwise the run would prune away the very entries it just moved.

The main risk is a source that looks empty because a drive is unmounted or an error hid its contents. So I'll only mirror an item when all of these hold: it is a folder, the walk finished it as Walked, the run wasn't cancelled, no copy failed, and otherErrors didn't grow while walking it. There is also the case where two items share a base name, or an item has no base name. Then the copy isn't owned by that item alone, and mirroring it could remove another item's files. `ownsItsCopy` checks for this, and such items get a note instead. Large removals go to the observer's allowMassRemoval, which returns no by default. Those are the cases where the source is empty while the copy holds files, or where more than half the copy's files would go.

Adding mirrorItem and ownsItsCopy to BackupEngine means forward-declaring CopySink and RunLog in the header. Tests should cover these cases:
- A deleted file is moved into versions and counted in `removed`.
- A deleted subfolder counts once.
- A dry run lists "remove" entries and moves nothing.
- An empty source with a non-empty copy is kept unless allowMassRemoval says yes.
- Items sharing a base name are left alone.
- An item with walk errors is skipped.
- keepVersions 0 with mirroring still keeps this run's folder.